Today, encoding a manifest whose text, link or attachment filename is not valid UTF-8 fails with a JSON-library exception. Callers have to know about that library to catch it. It should fail with a standard exception that says plainly "illegal byte sequence". A test should pin this down for each of the three fields.

Right now `Manifest::encode` hands its fields to nlohmann::json, and the header says it throws `nlohmann::json::exception` when the text is not UTF-8. That lets a third-party type leak through the API. Anyone above the manifest, such as the outbox's `enqueue` or something reporting to the user, would need that library just to tell this error apart. The header comment is changing to promise `std::system_error` with `std::errc::illegal_byte_sequence`, covering the text, the link and every filename. The chat-list snapshot writer is getting the same promise for titles, so both should behave the same way. I think validating before serializing is cleaner than catching and rethrowing the library's error. The encode header comment only says what is thrown, though, so I'll still need to check how it's actually done.

The test should cover each field separately, with a distinct kind of bad input for each. For the text, a lead byte followed by a non-continuation byte. For the link, a sequence above U+10FFFF. For an attachment name, an overlong encoding. Each encode call must throw, and the error code must compare equal to `std::errc::illegal_byte_sequence`. If encode returns normally, the test should record a failure.